While a file is imported, the engine reports progress for every token from its own threads. Each report becomes its own window update, so the main thread floods with partial-text and progress-bar updates. However many reports arrive during a busy spell, the window should get one update of each kind, carrying the latest text and share.

The fake speech engine in the tests replays its scripted progress list synchronously, inside the pass, on whatever thread calls it. That cannot show a flood coalescing, and it cannot show each share reaching the window in order. I need two hooks. The first, reporter, receives the pass's callback before the replay, so a test can start a worker thread that fires thousands of reports while the main thread is blocked joining it. The second, afterEachProgress, runs after every replayed report, so the existing import test can process events between shares and still check the bar order.

I keep both hooks optional. The reporter runs only when both it and a callback exist, so current tests behave as before. The new test should pin down that 5000 reports give exactly one live-text update and one bar update, and that these show the full text and the 0.9 share. The import test now listens to progressChanged instead of changed.